During a download the port receives replies every few dozen microseconds, and each arrival restarts the receive-idle timer. That restart is wasted work on a busy path. The behaviour itself must not change. No idle should be reported while bytes keep coming at gaps shorter than the idle time, even when the stream runs longer than the idle time. Once the bytes stop, exactly one idle should follow after a full quiet gap. The existing checks against bytes that are still unread or still queued must also stay in place.

Right now the constructor gives idle_ a fixed interval of kRxIdleMs. DeliverReceived calls idle_->start() on every readAll that returns bytes, so during a download the single-shot timer is stopped and rearmed at the reply rate. OnIdleTimeout then returns early if the port is closed or has no OnRxIdle. It treats bytes still available on the serial port as proof that the line was not quiet. It rearms while the driver still has queued bytes. Only after those checks does it raise OnRxIdle.

I plan to record each arrival in a new steady_clock member, lastRx_, and to start the timer only when it is not already active. When the timer fires, OnIdleTimeout measures how long the line has been quiet. If that is less than kRxIdleMs, it restarts the timer for the remainder and returns. So a quiet gap is still measured from the last byte, but the timer is touched at most once per idle period rather than once per reply. I considered keeping the restart and making it cheaper, but any per-arrival timer call costs something; a timestamp is nearly free. With no fixed interval any more, every start call has to pass its length, including the driver-queue rearm. I also switch the timer to Qt::PreciseTimer. A coarse timer can fire slightly early, and each early fire would cost a spurious short rearm. The member and the chrono include also belong in the header.

A test should send small bursts at about a quarter of kRxIdleMs, spanning more than the idle time. It should expect no idle during the bursts and exactly one after several idle periods of silence. If the machine stalls long enough that a gap approaches the idle time, the test should skip, since it proves nothing then.